Several test suites that exercise a full program run each build their own hand-made polling loop. Each loop uses a timer to wait for the default BRIX window, gives up after a patience limit, runs its checks, and then quits through File > Quit. The copies have drifted apart: one waits 20 seconds and another 30, and they decide readiness in different ways. I want every such test to wait, check and quit in one shared way, so that a timeout or a quit path behaves the same wherever it is used.

In the HandlerFaults test for an Open event that raises, the current code creates a QObject context and a QTimer that fires every 20 ms. On each tick it calls OpenWindowTitled("BRIX Tool"). If that finds nothing and kRunPatience (20 seconds) has not passed, the tick just returns. Otherwise the timer stops, the test either checks the window or records "the default window never opened", and it always dispatches FileQuit. The Startup fixture elsewhere has its own copy of this loop. That copy waits 30 seconds and tests readiness with RuntimeGetImplicitWindow on W_BRIX. Both are moving to OnceTheDefaultWindowIsOpen, which is now shared through the FreshProgram fixture header. That helper owns the wait, the timeout failure and the quit. I use it in the Startup fixture, and here I pass it only the check.

Inside the callback I expect the window to already exist. So I assert that OpenWindowTitled returns something, rather than branching on it, and then run ExpectRefractometerWorks and set checked. I also move the single-report expectation to the start of the callback. It holds as soon as the window is open, because Open raises once while the window is being opened. ASSERT_TRUE returns early from the lambda, but the quit is the helper's job, so the run still ends. After RuntimeRun, checked and the final count of exactly one report still need to hold. With this change the QObject, QTimer and chrono includes and kRunPatience are no longer used, so they can be removed.